The main window's handling of a patient-row click is tied up with the widgets. Which certificate and format were chosen, which flow runs, the messages for a missing choice, a failed file, a cancelled editor, a kept earlier copy or a file no program can open: none of this can be tested without building the window. The same applies to which formats each certificate offers. I want this decision-making to run and be tested apart from the form. What the doctor sees and is told must stay exactly as it is today.

Today `dispatch` in the main form does everything inline. It reads both combo indexes and rejects a missing certificate with "Selezionare il certificato.". It rejects a missing format for the two known certificates with "Selezionare il formato del certificato.". It then picks `CreateAp68Pdf`, the certificate editor or `CreateAp42Ss3Pdf`, and for the XML path it reports the desktop file, the printable note and the kept certificate. For the PDF paths it reports the kept copy before opening. It errors on an empty path, and finally opens the file, updates the status line and falls back to `notOpenedMessage`. `ComboBox1Change` hard-codes the format lists in a switch. All of this needs `ui`, so none of it can be checked without the window.

I'll pull the pure part into a separate unit. It will be a function that takes the two indexes, the row, the flows pointer and the platform. It shows every message that comes before opening and hands back the path to open and its warning, or nothing when there is nothing to open. The form keeps only what touches its own widgets: opening the file, clearing or showing `lblTesto`, and the not-opened message. I'm keeping the opening in the form rather than moving it too. The status label is a widget, and the open-then-report order is easiest to keep if it stays together. `notOpenedMessage`, the message constants, the certificate and format enums and the cancel marker all move out with the logic. `Pdf` is still needed by the form for the default format, so the enum has to be visible from the new header. `QDir` is then unused here.

For the format combo I want a function that maps a certificate index to its formats. It has three outcomes that the old switch had. Index -1 clears the combo, which becomes an empty list. The two known certificates get their lists. Any other index leaves the combo untouched, which becomes no answer at all. The form clears and fills, and selects PDF only when the list is not empty, so -1 still ends with an empty combo and no selection.

There are edge cases to carry over. A null flows pointer used to yield an empty output and so "Errore nella Creazione del File!". Passing `m_flows.get()` means the extracted code must treat null the same way. The editor's cancel marker must end the click silently. The XML path shows its information message and returns nothing to open, as before, since it never opened a file. The kept-copy notice for the PDF paths must still come before the form opens the file. An unknown certificate index with a valid format ends with an empty path and the creation error, as before. The private `OpenCertificateEditor` member goes away, so its declaration in the form's header must go too.

Elsewhere the certificate editor form also drops its own copy of the cancel marker. That marker probably needs to live in one shared place both sides include, and I still need to check where. The checks and their tests are being reworked alongside, with failures keyed by field and a shared complete-certificate sample. That should not affect this dispatch code.

Tests should pin down each branch with a fake platform and fake flows. No certificate gives the certificate error and nothing to open. A certificate with no format gives the format error. The XML path gives the desktop message with the optional printable and kept lines, and nothing to open. Cancel gives no message. A PDF with a kept copy gives the kept message and returns the path and warning. An empty path or null flows gives the creation error. The formats function needs checks for -1, each certificate, and an out-of-range index. `notOpenedMessage` should give the FDF wording only for `.fdf` paths, compared case-insensitively.